Several test files are hand-formatted in ways that clash with the project's usual style. Case structs are crammed onto one line. Table rows are packed into ragged columns. Trailing comments sometimes sit two spaces after the code and sometimes three. Running the project's formatter over these files rewrites them, so a formatting check flags them and real edits end up buried in unrelated whitespace noise. The test sources should already look the way the formatter leaves them, so they pass a formatting check unchanged. The behaviour of every test must stay exactly as it is.

In this money test file, the RoundCase struct is declared on a single line. So are the local Case structs in MoneyParse and ValueRange. The initializer tables for kRound and the parse cases are aligned by hand into columns that differ from what the formatter produces. The sibling test files have the same pattern. Single-line Case structs recur across them, trailing comments use inconsistent spacing, and one switch puts two case labels on one line. These are the spots a formatter pass rewrites, which makes the files fail a check and adds churn to later edits.

I'll let the formatter's output be the standard instead of tidying by hand. Hand edits would just drift again. Matching the formatter means every struct opens its brace on its own line with one member per line. Table rows get re-flowed into the formatter's column grid, even where that packs more entries per line, as in the MoneyParse cases. Trailing comments get a single space before them. The switch labels for 'K' and 'L' split onto separate lines.

The risk is purely semantic drift while reflowing tables. Every entry in kRound and in the parse cases must survive with its fields intact and in the same order. That includes the nullopt rows, the lone trailing entry "negative below half" and the final "-" case. Reordering within an array would not change results here, since each case runs independently. Still, I'll keep the order so a reviewer can compare them.

Probably other test sources still need a look for the same patterns, since the formatter touches every file it covers. No test needs to change in meaning. The check that matters is that the suites build and pass exactly as before, and that a second formatter run produces no further edits.